If the program crashes or the machine goes down while a trip layout has unsaved changes, all that work is lost. Nothing is kept on the side that could bring it back. The main window should keep a copy of the changed trip somewhere safe as the user edits. On the next start it should be able to reopen that copy as the trip it belongs to, or as a new trip that was never saved. A deliberate save, or a deliberate "don't save", should make the copy go away, so that stale copies do not pile up or come back later.

Today frmMainForm only tracks unsaved work through m_g.blnChanged, which setChanged sets and saveTo clears. QuerySave asks "Сохранить раскладку?" and, on any answer but Yes, simply returns true. Nothing outside the trip file itself holds the edits, so a crash between a change and a save drops them. The window already has a single point where every change is announced, setChanged(true). That is the place to hook in, rather than hunting down each editing path.

I'll give the window a RecoveryCopy object, built in the constructor right after the global variables are initialised, pointing at the folder that RecoveryOffer::folder() names. setChanged(true) calls noteChanged() on it, and clearing the flag does nothing to it. The copy is dropped with forget() at exactly two points. One is a successful saveTo, where the file on disk now matches. The other is QuerySave when the user declines to save, because the changes are being given up on purpose. I'm not adding forget to closeEvent. A crash never reaches it, and an orderly close already passes through QuerySave. The header exposes Recovery() so other code, probably the startup offer, can reach the object.

Restoring needs its own entry point, RestoreFrom(copy, tripPath). It reuses LoadRasklad by pointing m_g.strFileName at the copy for the duration of the load, and puts the old name back if the load fails. On success the file name becomes the original trip path, so a later save never overwrites the copy itself. For an empty path the first status panel reads "Новая раскладка" with a matching tooltip. The trip is marked changed, and the call returns the result of flush(). This run's copy must be on disk before the caller deletes the old one, otherwise a second crash right there would lose everything.

Tests should pin down several things. A change creates a copy, a save removes it, and declining in QuerySave removes it. A failed restore leaves strFileName untouched. A successful restore leaves the trip changed and titled with the trip path, not the copy path. A false result from flush must reach the caller.